The test HTTP server reads whatever a client sends as fast as the socket delivers it. It cannot act like a slow link, so uploads over poor connections cannot be exercised. I want a way to make the server take in request bytes at a throttled pace. That lets timeouts, stalls and progress during slow uploads be tested.

Right now vlHttpConnection pulls everything at once with readAll() in three places. These are slot_readyRead, the drain loop in processBuffer while a large body keeps arriving, and the callback after deliver(). Nothing meters the bytes, so the kernel's receive window never fills and a client never feels back-pressure. To model a slow link I read in bounded chunks of 64 KiB. After each chunk I ask a callback supplied by the server how long to wait. If it answers more than zero, I set a paused flag and resume from a precise single-shot timer. While paused, the socket data stays unread, so the sender really is held back. A caller-supplied callback keeps the throttling policy out of the connection. A fixed rate would not allow that.

All three read sites have to go through one helper. The pause check belongs both in slot_readyRead and inside that helper. A readyRead that arrives during a pause must do nothing, and the timer's resume calls slot_readyRead again. An empty gate means no throttling. vlHttpServer has to take the gate and pass it to each connection. It also gains the buffer and segment size constants that a gate can use. A test should check that a gate returning a delay spreads a large body over roughly the expected time. It should also check that the body still arrives whole, and that a gate returning 0 behaves as before.